When a port is set to a network address (socket://HOST:PORT or rfc2217://HOST:PORT) and opening fails, the reported reason comes from treating the address as a device file, which misleads users. It should say whether the address is malformed, or whether the server could not be reached or refused the line.

Today openFailureReason always passes its path to ::open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and maps errno into a reason. For a socket:// or rfc2217:// string that yields whatever the filesystem says about a nonexistent path, probably "no such device", which points the user at the wrong problem. I classify the path with the existing URL parser from line_url.h before touching the filesystem. A Malformed result gets a message naming both accepted forms. A Parsed URL gets "the server cannot be reached, or it refused the line (in use by another client?)". NotAUrl falls through to the device logic unchanged. I don't try to connect to the server to find out which it was. The diagnosis only needs a plausible cause, and a second connection attempt could fail differently or take the line from another client.

The header comment should mention the network cases. The table test gains two rows. "socket://host" has no port, so it must come back malformed. "rfc2217://127.0.0.1:9" is well-formed, so it gets the server message, whatever is listening there. The panel rig's start() should accept an explicit port for PTZPORT_COM1, so window tests can use a network address instead of the pty slave.